When a window tells the hub a pupil and then a class (or the other way round), the hub tries to pair the two messages into one "choice". It then re-owns lessons and collected answers from the first half to the final pupil and class, and skips asking the player again. That pairing depends on window ids, on message order and on no row being written in between. It is hard to reason about, and both the hub and the answer log have to carry it. Each pupil or class message should be handled as its own change.

Today `HubAnswers::tells` keeps a pending `Half`: the window `de`, which part it was, the owner it produced, whether it changed anything, the lessons it re-owned in `licoes`, and the last lesson key in `ultima`. A first part, even one that changes nothing, is stored as a half and, if it changes something, goes through `pupilChanges`. The next part from the same window, of the other kind, with the owner still as the half left it, completes the choice. It runs `change`. It then rewrites to the new pupil and class every owner entry the half re-owned, every lesson sent since that still carries the half's owner, and `collectedOwner_` if the collected answers belonged to it. The player is not asked. `writeRow` drops the half when its owner, or one of its lesson owners, is written as a row.

The cause of the trouble is the amount of hidden state. Answers given between the two parts are reassigned after the fact. Whether they are depends on window identity, on no other window's part arriving first, and on no row for that owner being written meanwhile. The simpler model is already in the code: `pupilChanges` asks the player, writes what was collected as the old owner's row, and moves the lessons to the new owner. Instead of trying to patch the edge cases of the pairing, I am dropping it and sending every real change through `pupilChanges`. I am removing `tells`, the `Half` struct and `half_`, the check in `writeRow`, and the `<algorithm>` and `<optional>` includes, which were probably only there for this.

Callers have to follow. `AnswerLog::trocaAluno` loses `de` and `parteAluno`. It returns early when the pupil and class are unchanged, calls `pupilChanges` otherwise, and then clears `runLogged` unconditionally, since it only gets there on a change. `informa` calls it with the new values only. `BlocksCore` loses its four-argument `escolheAluno`, and the `MSG_ALUNO`/`MSG_CLASSE` cases use the two-argument form. The sequence checker in the tests drops the two-part windows, the lone-window counter and the answers given between parts, because it no longer models the pairing.

Edge cases: a message that repeats the current pupil or class must do nothing at all, with no row and no question to the player. Two messages in a row that each change something each produce their own change. The tests should check that every changing pupil or class message asks the player once. They should also check that answers collected before it are written under the previous owner, that lessons sent after it belong to the new owner, and that a no-op message leaves `runLogged` and the owners alone.